Today a PostgreSQL server's password can come only from the URL itself or from ~/.pgpass. Users who pick a server in the program's window want its password kept in the desktop keyring and used when connecting. It should never be written to a file or shown, and a password the URL names should still win.

At present ServerConnection::open takes only the URL, a wait and an error. The connection options come from serverConnectionOptions(url), so libpq falls back to ~/.pgpass when the URL has no password. No path exists for a password that lives only in memory, so a keyring-held password cannot reach the connection. I am adding a password parameter to open, and the session passes StorePaths::serverPassword along. Inside open, I insert it with try_emplace on the options only when it is not empty. That keeps the URL's own password in charge, and an empty value leaves ~/.pgpass working as before. I prefer this to rewriting the URL with the password, because the URL is what error messages and captions show.

The header comment has to state the new order: the URL's own password first, then the given one, then ~/.pgpass. Callers such as the session and the command-line entry need updating, and the command-line entry now fetches the password from the keyring. The test should pin down two cases. A user with no password in the URL gets in with the password supplied beside it. A URL naming a wrong password is refused with AuthenticationRefused even though the correct one is supplied. Neither case should ever put the password into the shown messages.